The step frame that runs each MP step cannot describe a step that posts its progress at the start and again once the drive is open. The QC1300 line's LLF init behind a hub needs exactly that, so today it cannot use the frame. The ending options are two separate booleans that allow meaningless combinations. One also makes some steps, such as LLF init, end themselves from inside their bodies. I want the frame to cover the begin-twice case and to offer one clear choice of how a step ends. The frame's tests should pin down both.

Right now `RunStep` decides when a step begins from three `Begin` values: `First`, `AfterOpen` and `TitleOnly`. It decides the end from two bools. `ends` turns `StepEnd` off, and `endsBeforeClose` picks whether `StepEnd` runs before or after `run.Close()`. When `ends` is false, `endsBeforeClose` means nothing. That is why `LlfInit` passes `.ends = false` and leaves `InitLlfAndAwait` to call `StepEnd` itself. The name `AfterOpen` also misleads. The begin really happens just before the body: after the mode read and the work before the open, and even when the frame opens nothing. None of the three values lets a step begin at the start and again before its body, which the hub LLF init needs.

I'll rename `AfterOpen` to say "before the body" and add a value that begins first and again before the body. I'll replace the two bools with a single three-way end choice: before close, after close, or never. That removes the contradictory states and lets `LlfInit` go back to the default ending, so `InitLlfAndAwait` stops calling `StepEnd`. Adding a third bool for the double begin would make the mess worse, so I'm not doing that. Every caller that sets `.ends` or `.endsBeforeClose` has to move over: the QC1100 and QC1400 writers, `ClearSpiDlTag`, `SwitchToLlfMode` and `LlfInit`. So do the callers of `AfterOpen`. The callers that still use the old fields probably need a search.

In the test table I'll rewrite the `.ends = false` rows to the never-end value and the `AfterOpen` rows to the new name. I'll add two rows. The first covers a step that begins twice on an opened drive, which should post begin, begin, end and run the body once. The second covers the same frame when the open fails, which should post a single begin, skip the body, and post no end because `openFailureEnds` is off. That second row shows the edge case: the begin before the body never fires once the step stops before its body.